Today the connection only watches the device of the location folder itself. A disk mounted somewhere below the location is not watched: if it is unmounted or replaced after its folders are listed, the empty mount point or the other disk looks like the same folder, and files can be written where the user never meant them. Each folder should be held to the device it lay on when it was last listed, and the writing side should refuse to work in a folder that has moved to another device. Callers also need the identities of the mounts below a folder.

At present FolderReader keeps one device number, m_device, with m_deviceKnown, set in connected(). checkLocation() stats the location and throws when it is missing or on another device. openFolder() compares devices only when the folder is the location itself. The links-count shortcut in readFolders() checks the folder against that one device. Nothing below the location is tied to a device. So a disk mounted in a subfolder can be unmounted after listing, and the bare mount point then passes as the same folder.

I want the reader to remember, for each folder, the device it lay on when it was listed, and to share that record with the writer. The writer can then check a parent folder's device before writing into it. The location check moves into LocationFolder: it records the device at connect, and where() reports InPlace, Missing or OtherDevice. FolderReader::checkLocation() then only throws m_place.gone(), and otherDevice() goes. openFolder() takes a stat out-parameter, and the fstat it already needs for the location applies to every folder. readFiles() and readFolders() report that device through the listing, with 0 where the folder does not exist. deliverListing() records it against the folder path only when it is non-zero, so a missing folder leaves the old record alone. Because deliver() now needs the folder path, every caller must pass it, including the handing-out of read-ahead listings in the connection.

The records have to be seeded at connect, or a mount below the location stays unknown until something lists it. I reset them with the location's device. I then resolve the location with realpath, ask the current mount table for the points below it, and stat each one. The resolved prefix is swapped back for the location as the user spelled it, since that spelling is the key later lookups use. Mounts that are not directories, such as a bind-mounted file, are skipped. If realpath fails, I keep just the reset. MountTable becomes a shared current() snapshot instead of an optional built on the spot, so holders() and the new scan can share one table.

I am also adding mountIdentities(). For each mount below a folder, it gives the identity chain of the shown folder and its holders, as identities() does. Each mount point is opened with O_PATH so it is not read. Non-directories and any mount whose holders() throws an Error are passed over rather than failing the whole call. A folder that does not exist yet has no mounts, so it yields an empty list.

In readFolders(), the shortcut now uses m_place.onItsDevice(device) with st_nlink == 2. Dropping the S_ISDIR check is probably fine, since what is opened is a directory, but I should confirm that. lookUp() used to turn the location failure into Error::fail with localized text. It now lets the listing failure propagate, so its callers need a look to make sure they handle that type.

Tests should pin down several cases. A subfolder that was listed, then had its disk unmounted, must make the writer refuse with EXDEV while the location is still in place. Once the location itself is gone, the error should be ENODEV. Listing a missing folder must not overwrite its recorded device. A bind-mounted file below the location must be ignored both by the seeding and by mountIdentities(). The links-count shortcut must not apply to a folder on another device.